Three updater test suites each carry their own copy of the code that reads the update logs and lists the session directories in the temp directory, and the copies have drifted. The fault-matrix one reads logs in no fixed order and without separators. Give all suites one shared, consistent way.

Today the end-to-end fixture and the step-two failure fixture each define a `log()` and a `sessionDirs()` that do the same thing. `log()` joins every `update__*.log` under `orvane_update_log`, sorted by name, and ends each file with a newline. The fault-matrix fixture has a static `logText` that lists the files unsorted and joins them with no separator. That means the end of one run's log can run straight into the next file's first line, so a `contains()` check could match across the seam. The order of its diagnostic output also depends on the file system. All three only need the updater's temp dir, so `UpdaterProcess` is the natural owner. A shared base fixture would be an alternative, but it would not reach the fault matrix, which works on several updater instances.

I'll add `logText()` and `sessionDirs()` to `UpdaterProcess` and build the paths from `m_TempDir`. I'll keep the name-sorted, newline-terminated form, because the end-to-end and failure tests already rely on it. `readFile` lives in `testsupport`, so the file needs `testfiles.h`. The fixtures then drop their copies and call the updater's methods. The fault-matrix diagnostic output and the `blocked` lambda pick up the sorted, separated text. Matching on "Error box:" and "onUpdateCanceled" should not change, but a run of the existing suites should confirm it.